When the Paradox reader has to repair, skip or doubt something in a source table, the conversion says nothing. One example is a header whose record count disagrees with its blocks. The operator cannot tell which values did not arrive as stored. Each such doubt should appear once in the error log as a critical mismatch. This should also happen when the copy of that table fails.

Right now TPrzebieg::Convert reads the source with dm.qryParadox (the max of the auto-id, the row count) and with a db::Table on tabelaPdx + ".DB". It copies the rows and logs only its own messages. Whatever warnings the datasets collect through takeWarnings() are never drained, so a truncated or inconsistent table converts quietly. I want to drain the query or the table at each point where it is about to be closed or reused: the query after the max query and before the table is opened, and the table before zrodlo.reset(). I keep only warnings whose table matches the current file, ignoring case. Each becomes a "*** Tabela …, rekord …, pole …: … ***" line, leaving out the parts that are empty, with duplicates removed. All of them are written once at the end with kBledy | kBledyKrytyczne and the critical mismatch flags. The same write runs in the catch block before the rethrow. To make that work, zrodlo has to be declared outside the try block.

The test writes 50 into the header's record count at offset 6 of a two-row Dochody.DB. It expects 2 rows in DOCHODY and exactly one line in mKomBl with the reader's exact text. It also expects NiezgodnoscKrytyczna to be set. Outside a run a line lands only in its first page, the errors, so one line is correct.